The vehicle load procedure is hard to read and awkward to call. Its parameters and the reply record's fields carry long generated-looking names such as AV20Placas, AV60Act and zqTv_SdtEtd_vcpv3_Etd_vcpv3Item_Vehplacas, so it is hard to tell what each value means. The action code must also be passed as a modifiable variable even though it is only read, which forces callers to declare throwaway locals. I want the parameters and vehicle fields named by their role, and the action passed plainly. Behaviour, including which plates the caller sees afterwards, must stay exactly the same.

Today PVEHICULOSADDP::Run takes the plates and the action both as non-const references. The action is only ever compared against kOwnFleet, kFetchOne and kRefreshOne, and it is passed on to StoreVehicle and SetRowFromRecord. Run never assigns to it. The plates are different. Run sends them to the proxy, overwrites them with each reply item's plates, and after the loop uses them for the refresh-one removal. So the caller's string really is changed by the call, and it ends up holding the last vehicle's plates, or the requested plates if nothing came back.

That decides the new signatures. I keep plates as a mutable reference in Run, because the write-back is observable and the removal path depends on it: when no item was processed, plates still holds what was requested. The action becomes a plain int16_t. StoreVehicle only reads both arguments, so it takes const std::string& and int16_t, matching SetRowFromRecord, which already has that form. I could have left StoreVehicle's references mutable for symmetry with Run, but that would suggest it writes them back when it does not.

For the vehicle record, the reply items are read through st1Etd_vcpv's public fields, and the header is being changed to role names: plates, economicNumber, sctType, modelYear, vehicleType, vehicleTypeName, policyNumber, insurer, policyValidUntil, status and statusName. Every read in the store loop and in the plate-gathering loop moves to those names. Only the C++ names change. The field table still maps each field to its element name, so the XML read and write should not change. The test for reading every field in any order pins that down, now using the new names, and so do the tests on exact local-name matching and number rounding.

Renaming the parameter to plates collides with the local vector that already has that name and collects the reply's plates for the single ReadStoredLocals query. I rename that vector to replyPlates rather than pick an awkward name for the parameter. Otherwise the vector would redeclare the parameter in the outermost block of Run, which C++ does not allow.

The removal call currently builds two locals, noRfc and removeVehicle, only because PVEHICULOSDEL::Run wants lvalues. With that procedure's signature relaxed to accept a literal empty string and PVEHICULOSDEL::kVehicle directly, the call shrinks to one line. I still need to confirm the exact new PVEHICULOSDEL::Run parameter types. The operator procedure, POPERADORADDP, gets the same treatment with rfc and action, so the two stay parallel. I also need to check other callers of PVEHICULOSADDP::Run. Anyone passing an int16_t variable still compiles with a by-value parameter, and anyone passing a literal now can. Callers that read the plates string back after the call keep working because it is still a reference.

Edge cases stay as they are. The loop index stays int32_t so a full 32767-item collection ends. SetRowFromRecord's local rule is unchanged: 1 for own fleet, 0 for fetch-one, otherwise the stored VehLocal. The removal still requires kRefreshOne, nothing processed, and no SOAP error. The tests should keep asserting on every vehicle field under its new name. If a procedure-level test exists, it is worth checking that after Run the caller's plates equal the last reply item's plates, and that refresh-one with an empty reply removes the requested plates.